In the three-phase motor timer page, the code that reads which item is currently chosen in an IDB pair's combo box is written out twice, in ItemPicked and in ComposeIdb. This should become one shared way of reading the selection, so the two places cannot drift apart and the lookup is maintained once.

Right now ItemPicked and ComposeIdb both fetch the control for pair.list with GetDlgItem, dynamic_cast it to a const CComboBox, and read GetCurSel, falling back to CB_ERR if the cast fails. Each then checks the index against memory.size() before touching the array. The duplicated lookup is the problem: any later fix, such as how a missing control is handled, would have to be made in both places. I'll route both through one helper that takes the control ID and returns the selected place, probably named SelectedItemPlace. It has to keep the current contract: a negative value when the control is missing or nothing is selected. Then the existing `item < 0` guards still reject those cases unchanged.

I'm keeping the bounds checks at the call sites rather than moving them into the helper. They depend on each caller's memory array, and ComposeIdb also combines the check with its row lookups. The helper still needs a declaration in the class header. Another thing to check is whether other handlers in this page, such as the combo box selection-change handlers, repeat the same cast pattern and could use the helper too. A test should confirm three things: a missing control or no selection leaves memory and the IDB untouched, an in-range selection behaves as before, and an out-of-range index is still ignored.